Code across the project, including this brace test helper, reaches directly into a symbol's `CalcInfo.DV` to read beat and duration data. Symbols are moving to accessor-based access to their computed basic and attach info, so those direct field reads should go away. The test still needs to read the same beat values.

The test fixture builds a map from (measure, beat) to x position. Barlines go in under beat 99. A note goes in at its `DVSumWithinMeasure_Before` only if `bAtFullBeat_Before` is set and that key is not already taken. Both values are currently read straight off `S->CalcInfo.DV`. The rest of the codebase is switching to `BasicInfo()` for reads, with `MutBasicInfo()` and `MutAttachInfo()` for writes. So this helper should read through `S->BasicInfo().DV` instead, with identical semantics. Since `S` points to a const symbol, the const read accessor is the right choice here, not a mutable one.

Nothing else in the helper changes. Barline handling, the duplicate-key guard and the use of `S->Pos().x()` all stay as they are. Other direct `CalcInfo` uses, such as `SymbolABCTextInfo` elsewhere, probably get converted separately. The existing brace tests should pass unchanged. That confirms `BasicInfo().DV` returns the same data that `CalcInfo.DV` did.